The trailing comments on the HistogramData members are not lined up, while the rest of the code follows the project's automatic formatting. Reformat the struct so its comments align in one column and the file stays clean under the formatter, with no change in behaviour.

HistogramData has six members: lots, n, the enabled and value callbacks, keta and classes. Each has a trailing comment, but the comments sit at uneven offsets. The lines with longer declarations push their comments further right, so there is no common column. The formatter would align them, so the file as it stands is probably not in its formatted state and would produce noise on the next format pass. Some of the other source files need the same kind of whitespace-only cleanup, such as the initializer lists in the LimitPanel constructor and in fields(), so this is part of one formatting pass.

I only move each comment to the column the longest declaration, the value callback, needs. The member names, types, default values (0, 0, 10) and comment text stay exactly as they are. Nothing about behaviour changes, so there is no new test to write. The check is that the existing build and tests still pass and that the formatter reports nothing left to change.